When `qel explain` shows a template or a page, it ends with a command to paste: `qel explain --vars <path>`. That path is printed bare today, so a name with a space, quote, `$(...)` or leading `-` breaks the command or runs something else. The command should name the file exactly as the shell will read it back.

Right now `template_view` formats "templates/" plus the template name straight into the hint. `page_view` prints `shown`, the page's display string. Neither is quoted. A page under "content/it's $(x)/index.md" gives a line in which the apostrophe opens a quote that never closes, so the shell does not run the command as shown. The paths module already has `shell_quote_path` for a relative string and `shell_quoted_display_path` for a filesystem path relative to the working folder. For the page I want to quote the file's own bytes, not the already-rendered `shown` text, since `shown` may hold escapes meant for the eye. So I pass `page.file` to `shell_quoted_display_path`. For the template I quote "templates/" + name with `shell_quote_path`.

Safe names still come out bare, so existing expectations such as "content/x/index.md" stay as they are. A test should pin the apostrophe-and-`$(x)` page case to "'content/it'\''s $(x)/index.md'", quoted as one word.